The scenario form's sensitivity change fields currently accept any signed percentage with decimals, the same as the interest field. A scenario's change should be a whole percentage from -100 to 1.000. A fraction the user types should be rounded when the field is left, and the hint should ask for a whole number.

Today each txtIndice_N line edit in AddSimp_frmCenarios is prepared with NumeroED::ComSinal, the same kind used for txtJuros. That kind accepts negatives down to -100 and fractions, and when an entry is refused its hint can offer a decimal-comma correction. Scenario changes are meant to be whole, so they need their own kind. Interest should not lose its fractions, which rules out simply tightening ComSinal.

I'll add a Variacao value to NumeroED. It keeps the same range (negatives allowed, minimum -100, maximum 1000) but is asked for whole. In the validator, negativos and the faixa and Maximo switches need to cover the new kind. Dica should skip the comma-as-decimal suggestion for it and give its own message with a whole example. tipoEsperado in the checking code has to separate txtIndice from txtJuros. Rounding a typed fraction when the field is left probably happens in the campoed layer, and I still need to check that. Tests should pin down that -10 and 15 are accepted, that a fraction like 12,5 is rounded on Tab, that the hint text is the whole-number one, and that txtJuros still keeps decimals.